When a link in the About box is held down and a menu grabs the mouse, the press never gets its release. The link then stays in its pressed colour instead of returning to blue. This should behave like a release outside the link: the link turns blue again and nothing opens.

StaticURL currently changes colour on press and returns to kIdle only in Event_MouseUp. That handler opens the URL only when the release lands strictly inside the link. If a menu takes the mouse mid-press, the platform sends just a Leave to the widget under the pointer, and the release goes elsewhere. Event_MouseUp never runs, so the link is left in its pressed state. Event_MouseExit probably is not the right place to reset, because leaving and re-entering during a normal press should still work. I'd rather override a dedicated Event_PressLost hook and have it set the colour to kIdle and open nothing. I still need to check that the framework fires it when a Leave arrives with a press outstanding and no release.

The test should press at the link's centre, then send a bare QEvent::Leave to the child widget under that point. It should assert that the colour is back to RGB(0,0,255) and that nothing was opened. A later click should still open the link, which confirms no stale press state is left behind.